Every chord iteration within a transient step re-sweeps the driven constant sources' right-hand-side contributions, even though their values depend only on the step's time and the ramp, and neither changes between iterations of one step. Only the kept sources' sum is reused today. With many driven sources, or steps that need many iterations, this repeated work is wasted time in the solver's inner loop. The wanted behaviour is for the driven currents to be computed once per step and reused across that step's iterations. The results must stay exactly the same.

Today chord_rhs sweeps the chord models into rhs_, then sweeps every driven run straight into rhs_, on every iteration. The kept sources are summed once into constant_rhs_ and reused until smooth_ changes, which constant_smooth_ tracks. Then subtract_product takes linear_, state_ and the optional constant vector. So the driven sources are the one constant group that pays a full sweep each iteration. Their values depend on the step time and the ramp, and those are fixed within a step, so the repeated sweep yields the same numbers each time.

I want a second cached vector, step_rhs_, that holds the kept sum plus the driven sum. A new member, driven_time_, records the step time that vector was built for. When driven_time_ differs from t_new_, I rebuild it by copying constant_rhs_ (or zeroing it if nothing is kept) and then sweeping the driven runs into it. That single vector then goes to subtract_product as the constant argument. This way subtract_product still gets one constant pointer, so its signature does not change. The other option would be a separate driven-only cache added in alongside the kept one. That costs an extra pass or an extra argument every iteration, so folding both into one vector is cheaper. I also pull the repeated run-sweeping loop into a small lambda, since it now fills two different targets.

Invalidation is the delicate part. step_rhs_ includes the kept sum, so whenever constant_rhs_ is rebuilt after a ramp change, driven_time_ must be reset to NaN. note_constant_drive re-splits driven_ and kept_, so it must reset driven_time_ to NaN too. I compare with !(driven_time_ == t_new_) so that NaN always forces a rebuild. The header sets driven_time_ to 0.0 at first. That is harmless only because note_constant_drive, or the kept rebuild while constant_smooth_ is still −1, probably resets it before any use. That still needs a look. If t_new_ can be 0 before either of those runs, the cache could go stale. I should also check whether anything besides t_new_ and smooth_ feeds the driven values. split_sweeps must size step_rhs_ to n next to constant_rhs_, so nothing allocates later.

A test should check that the assembled rhs_ matches the old per-iteration sweep, bit for bit, across several iterations of one step. It should also cover a step that advances t_new_, a ramp change in the middle of a run, a re-split from note_constant_drive, and the cases where kept_ or driven_ is empty.